The Markdown index lists each note as one list item, with the time and a link carrying the note's title. A title or an ink file's name that holds a line end or another control character breaks this. The item ends early, the rest of the title spills into a paragraph of its own, or the heading is cut short. Each note should stay exactly one item whatever its title or file name holds. The link text should show the title as typed, with a line end shown as a blank. An unreadable file should still be one item, without a link.

Today WriteMarkdownIndex passes the notebook title, each converted entry's EntryTitle, and the ink name of a failed or invalid entry through EscapeMarkdownLine, and writes them into a "# " heading or a "- " item. That escaping guards against Markdown syntax, such as brackets, emphasis and leading list or heading markers. It does nothing about line ends. A title like "one\n\ntwo" therefore ends the link text and the item at the blank line, and a single "\n" in the heading ends the heading. Other control characters, an escape sequence or a NUL, also pass straight through into the file.

The fix I want is a small index-only step. It turns every byte below 0x20 except tab into a blank, then hands the result to EscapeMarkdownLine, and WriteMarkdownIndex uses it in all three places. I am not putting this inside EscapeMarkdownLine itself, because that function is probably used for note text elsewhere, where a line end may matter. The index is the place that needs "one line, whatever it holds". Mapping each control byte to one blank, rather than dropping it or collapsing runs, keeps the text easy to predict. "a\r\nb\nc" shows as "a  b c", and "one\n\ntwo" shows as "one  two". Tab stays, since it does not end a line.

The important part is the test, and it should check what a reader actually sees, not the Markdown bytes. So I render the index through cmark, and skip when SOFTKEY_CMARK was not found at configure time, as the existing cmark test does. I pull out each li element and require exactly as many items as entries. For each converted entry, I check four things. The item starts with "14:05 ", using UTC and a fixed time. It holds a single anchor. Its text, with the four common HTML references decoded, equals the expected shown string. The href, with references and percent-encoding decoded, must equal NoteFileOf(ink), so the link really leads to the note. That needs the header that declares NoteFileOf. Invalid entries must show the name plus the reason text, with no link.

The cases should cover more than line ends. They include brackets and parentheses that could close the link early, and leading "#", "- " and "1. " that could turn into block structure. They also include backticks, emphasis markers, backslashes including a trailing one, literal entity text like "&amp;" that must stay literal, leading and trailing blanks, and control bytes including ESC and an embedded NUL. There are also file names without a title, including one in a subfolder, where only the file's own name shows. If the blank cases fail, I need to look at whether EscapeMarkdownLine already keeps leading and trailing blanks, which cmark would otherwise trim.

Some edges need care in the test itself. The NUL inside a string literal needs the title built by concatenation, or it is cut short. The percent decoder must only decode when two hex digits follow. The link text is found between the first "\">" and the closing "</a>", which holds only if quotes in the text come out as &quot;, and cmark does that.

Elsewhere in the project, the command tests gain cases where names with awkward characters appear in stderr messages. Those are separate paths and not something this index change touches. Here I only need the index writer and this rendering test.